The editor has no way to undo or redo changes to a document. Any clear, paste, field edit, model change or read from the repeater is final, and the only fallback is to reopen the file. Users want to step back and forward through their edits. The history should start empty for a new or opened document, and saving should mark the current state as clean, so the modified flag stays correct as they undo and redo.

Each command currently sets the document's modified flag itself. ClearChannel, PasteChannel, RunLeafEdits and TakeReceivedImage all call SetModifiedFlag(true), and ChangeModel resets it to false. Nothing records what changed, so no step can be reverted. The registry now owns an edit history reachable through History(), and the commands wrap their work in a CEditStep. The step probably derives the modified flag from the history's clean point, which is why those direct SetModifiedFlag calls go away.

The document layer is what I still need to adjust. The constructor, New() and Open() each build or load a fresh image, so the history must be cleared there. Otherwise undo could walk back into a previous document's state. Save() has to call History().MarkClean() next to the existing MarkClean(), so that undoing past the saved point shows the document as modified again. Where I clear matters: in Open() it comes after LoadImageToTree, once the image and tree are final. I leave SetModifiedFlag(false) in place in all three paths. A test should pin down that after open or new there is nothing to undo, and that an edit followed by a save reports clean, then dirty after undo and clean again after redo.